The settings dialog tests have accumulated clutter. Each file includes headers it does not use and lists the same helpers one by one in using-declarations. The input-labels test repeats the same "open the list and move to IN1" keystrokes twice and looks up the modal tree widget again in every step. It also ends by checking a column width and a header caption that have nothing to do with editing, resetting or returning labels. Please tidy these tests so they read clearly and check only the behaviour each test names. No test coverage of that behaviour should be lost.

The test `LabelsAreEditedAndResetAndReachTheCallerOnlyWithOk` drives the input labels dialog through a `test::Script`. Five places look up the tree with `QApplication::activeModalWidget()->findChild<QTreeWidget*>()`: the `listRow` lambda, the `label` lambda, both navigation steps, and the step that tabs back to the list after editing. Twice, the script opens the dialog, tabs to the list, presses Home and then Down twice to land on IN1. The two copies are written out almost identically, and only the first carries the "IN1" comment. A reader has to compare them to see they do the same thing.

I'll add one `list` lambda that returns the modal's tree widget. `listRow`, `label` and the later `TabTo` then use it instead of repeating the lookup. The navigation becomes a named `toIN1` lambda, and both openings of the dialog pass it to `.Then`. That makes the second round, where a Reset is cancelled, visibly start from the same row as the first. The old navigation lambdas captured nothing. `toIN1` has to capture by reference to reach `list`, which is fine because the locals live for the whole test body. `ASSERT_TRUE` inside `toIN1` still works, since the lambda returns void. I could have made these helpers free functions in the support header. But they know about the column layout and the IN1 row of this particular dialog, so they belong in this test.

The test ends with two assertions: column 0 of the list is 160 pixels wide, and header column 1 reads "Label". Those describe presentation, not the edit, reset and OK/Cancel behaviour the test name promises. A layout tweak would fail a test about label round-tripping for no good reason. The rest of the test still checks the end result: `labels().labels` compared with `expected.labels`, and `opened` staying false. I'm dropping both assertions.

The includes need a look. This file no longer needs `QPushButton`, since it only calls `ModalButton`. It also does not need `LangTestSupport.h` or `settings/SettingsDialog.h`. `SettingsTestSupport.h` already includes `settings/SettingsDialog.h`, and it will now include `../lang/LangTestSupport.h` itself, so every settings test gets it through one header. The separate `using test::Key`, `ModalButton` and `TabTo` lines become `using namespace test;`, so a new helper doesn't need another declaration. `test::Script` stays qualified, which is harmless.

The same cleanup applies to the sibling test files. The translation editor test, the folder browser test, the main settings dialog test and another settings test drop the same redundant includes and switch to `using namespace test`. The translation editor test also checks all four row icons as one vector per step. A failure then shows the whole icon state instead of one index at a time. In the support header, `ModalButton` drops its null check for a missing modal widget. The scripts only call it while a dialog is open, so I'll keep an eye on whether any caller relied on getting nullptr back.

Nothing in the behaviour under test changes, so the check is that every settings test still passes. The label test should still pin four things. The cursor lands on row 2 after `toIN1`. A 300-character label with "end" appended is kept whole, and row 2 stays selected after the list refills. IN2 still shows "Camera". A cancelled Reset leaves the caller's labels as they were after the first OK.